The results window freezes when the show reaches the race chart. At that step the game reads every pool of the race whole, and a big Pick 6 pool is megabytes, all on the window's thread. The chart and settlement should be worked out without blocking the window, and the show should continue once they are ready.

Today runShow loops over m_game.showStep() and only stops at the photo pause, which waits on a timer. The chart step calls preparePayoffs and settleRace inline, so the UI stalls while the pools are read. The game side gains chartDue() and prepareChart(), and showStep() hands out the chart at once when it was prepared beforehand. In the window, before taking a step, I check chartDue() and start a std::thread that runs prepareChart(). That thread queues chartPrepared() back to the window, which joins and resumes runShow. I could put the work in showStep itself, but keeping the threading in the window leaves the game single-threaded and lets runResultsToEnd stay synchronous.

There are edge cases. runShow can be reentered by the timer or the button while work is pending, so it returns early when chartPending(). This is safe only because nothing else calls into the game meanwhile: the window is modal, and the show waits. The destructor must join the thread, since the game outlives the window. Tests can no longer expect showFinished() right after the clicks. They have to wait for it, and a test should pin down that the chart is applied exactly once.